The canvas layer reaches into the application-wide GlobalManager to get at the control clipboard, group ids and property filling. Lower layers should not depend on the shell. Shared page state should live at the canvas level so that canvas code works without including the app header.

Today GlobalManager owns the control clipboard (m_clipboard, m_clipSourcePage, m_cmdClipboard) and the screen scale (m_fitScale), and UIPage calls GlobalManager::instance() to copy, paste, latch groups and fill properties. That makes the canvas include the app header, which inverts the layering. I am moving the clipboard state into a canvas-level PageShared singleton and having GlobalManager implement canvas interfaces such as PageServices. GlobalManager's clipboard accessors stay as thin forwarders, so shell callers keep working. Screen metrics and paths now live in core/, so GlobalManager reads them through accessors.

In this file, forgetControl no longer prunes m_clipboard itself. It forwards to PageShared::forgetControl. defaultZoom switches from reading m_fitScale to calling fitScale(), because the member is going away. The page-close path likewise forwards to forgetPage. Tests should pin down that forgetting a control drops it from the clipboard, that closing the source page clears the clipboard, and that defaultZoom still follows the fit scale set through setScreenMetrics.